The "open a web page quietly" behaviour is written out separately in several places. The about box's two link handlers each carry their own try/catch, and the main window keeps a private copy of the same helper. These copies can drift apart. We want a single shared way to open a page without notices, so every link behaves the same.

In frmAcercaDe, lblLinkVelodaro_Click and lblLinkZafirana_Click each call Plataforma::Activa().AbrirPaginaWeb in a try with catch-all. One opens DireccionesWeb::PaginaFabricante and the other opens DireccionesWeb::PaginaAgencia. Neither looks at the result. frmPrincipal has an anonymous-namespace AbrirPaginaSinAvisos that does the same thing and casts the result to void. That is three copies of one policy: ignore the result and swallow any failure. I'm moving the helper next to the URLs as DireccionesWeb::AbrirPaginaSinAvisos. frmPrincipal pulls it in with a using-declaration, and the two about-box handlers become one-line calls. Putting it in DireccionesWeb, rather than in some form, keeps it usable from any window that already knows the URLs.

menuAyudaOnline_Click stays separate on purpose, because it reports failures. Its catch narrows to std::exception, which means non-standard exceptions now escape it. The main window's lblMenu_Click dispatcher also loses its blanket try, so each entry handles its own errors.

A test should check that the about-box links do not raise or show a message when AbrirPaginaWeb throws or returns false.